In the session-bus file, a few SessionBus member functions (the destructor, onSocket, onTimeout) have their bodies squeezed onto one line. The rest of the file, and the code around it, puts bodies on their own lines. These should be laid out the same way so the file reads consistently and later edits stay small.

Right now ~SessionBus calls close() on a single line. The static trampolines onSocket and onTimeout do the same: each casts the void* back to SessionBus and calls process() on one line. Their neighbours, such as close() and process(), use the usual multi-line brace style. The mixed layout probably comes from a formatter setting that allowed short functions on one line. I am touching nearby code anyway: the MPRIS handlers in another file are being folded into one templated command. So I want these bodies to match the rest of the file.

This is purely a whitespace and brace change. Each body stays exactly as it is, and the trampolines still pass the same this pointer that rearm() registers. I will not change the short inline accessors in the MPRIS tables file, since that is a separate choice. No behaviour changes, so no new test is needed. The existing build and bus tests only need to keep passing.